The labels bound to skinned edits, combo boxes (TsComboBoxEx among them), list boxes and tree views take their colour from the nearest parent's skin instead of from the control they sit beside. That makes them look out of place. Each bound label should follow its own edit's skin colour.

Today TsComboBoxEx builds its boundLabel_ from SkinData() alone. I can't tell from this file what label class TsBoundLabel then creates, so I need to check that. The symptom is that the label asks the nearest parent for its skin colour, even though the bound label already hands it the edit's colour. The fix is to let each control tell TsBoundLabel which label to build. I pass it a factory, MakeEditLabel, which returns a TsEditLabel, a TsCustomLabel with UseSkinColor off. That keeps label creation in one place. The other way would be to patch the colour after the label is created in each control, and I'd rather not.

The same constructor change goes into TsCustomComboBox, the edit template, TsCustomListBox and TsTreeView. Each one needs the sLabel header. TsBoundLabel probably needs a new constructor parameter and a Label() that returns TCustomLabel, which is why FollowComboLook now uses TCustomLabel. A test should check that a combo's bound label gets the combo's skin colour under a parent with a different colour. It should also check that the disabled fade still works.